Reading a registry-style settings file with many values gets slow far out of proportion to its size. Each key lookup and each value lookup scans everything stored so far, so loading a file costs time roughly quadratic in the number of keys and values. Large settings files should load in time linear in their size. Behaviour must stay the same: key paths and value names still match case-insensitively, the first spelling written is the one kept, and order of keys and values in the file's text is preserved.

Today RegFile keeps keys_ as a vector of StoredKey, and each key keeps its values as a vector of name/value pairs. KeyIndex walks keys_ with SameName to find a path, and both Find and Set then walk that key's values with SameName to find a name. Parsing calls Set once per value, and each call scans the key list and then the value list. That makes a file with many values quadratic to read, which is the cost I want gone.

I'll keep the vectors as the record of order and spelling, because RegFileText and anything else that walks keys_ rely on them, and add two hash maps beside them. One goes from the lower-cased path to the key's position in keys_. The other goes from a combined name, the lower-cased path, a line end, and the lower-cased value name, to the value's position within its key. A key path cannot hold a line end, so the first one marks where the path stops and two different path/name pairs cannot collide. One flat map is simpler than a map per key and keeps StoredKey as it is. Lower-casing uses the existing LowerAscii. I still need to confirm that SameName folds case the same ASCII-only way, or lookups could start to disagree with the old ones.

Using try_emplace in KeyToWrite and Set means a single hash operation both finds and inserts. When the entry is new, the name is pushed onto the vector with the caller's spelling. When it already exists, only the value is replaced, so the first spelling stays, just as before. Find can look up a value under a path spelled with different casing from the stored one, because both maps use the lower-cased path. Positions stay valid only while nothing erases from or reorders keys_ or a key's values. I have to check every other place that changes those vectors, such as deletion, clearing, or assignment, and keep both maps in step there.

Tests should pin down several things. Lookups must stay case-insensitive for both path and name, including a path written in one casing and read back in another. Overwriting a value must keep its position and its original spelling. A missing key and a missing value must both give nullptr. The written text must keep the order in which entries were first set.